The segment editor window has no way to drive a connected device live. An operator cannot watch edits take effect on the hardware while adjusting a segment, and there is nowhere in the window to see the sensor (ADC) readings the device reports. Nothing stops commands that need the serial port from running while the port is already in use. We want a real-time viewing switch in the status bar and an ADC readings panel with an option to forward KV data. Commands that use the port should be locked while it is open. This matters so tuning can be done against real hardware.

Today the main editor window builds its buffer, table, range editor and tool labels, and its Timer1 handler does a small fixed set of duties. On the first tick it restores the code panel from config_.ViewCode and clears firstTick_. On every tick it runs advanceColourFlash and passes the interval to the range editor when there is one. The window has no device link at all, so there is nothing to open a port with, nothing to show sensor values, and no tick duty that services a link.

I plan to give the window a DeviceLink that owns a QtSerialPort and finds its port through ResolvePortSlot from home_ and config_.CommPortNumber. Resolving lazily through a callback means the port map and slot are read each time the port opens, not frozen at construction. An AdcDataFrame goes into the central layout just after the buffer. It starts hidden, like the other panels. Wiring lives in a separate buildLinkViews, called after the menus and tool labels exist, so the realtime switch (tool label 11) and the mnuViewRealTime text can be hooked up there. That keeps the constructor from growing another block.

onTimer1 becomes a single call to RunTimer1Tick with the link's timer state, the window and the interval. The tick work now depends on link state: draining before close, refreshing ADC freshness colours. I'd rather have one ordered function that owns all of it than keep adding branches inline. The existing first-tick restore, colour flash and range-editor tick have to move into that function unchanged, and I still need to check the ordering is kept. A click on the switch while the link is closing is ignored. Commands named in the lock list that aren't built yet are simply skipped.

Tests should run the window against a simulated device on a pseudo-terminal, with slot 2 mapped in Ports.map. Turning the switch on should show "Port Open" and "Disable Realtime Viewing". An edit should send segment messages. Turning it off should restore "View Realtime". The device should see an end-of-live-control message first and last, with only segment messages between them.